Each dialog class hand-writes the same bookkeeping. The constructor points its global at `this`, and a destructor clears the global only if it still points there. That code is repeated in about ten dialogs and is easy to get wrong or forget in a new one. I want one shared mechanism so that every dialog's global pointer is kept correctly without per-class code.

Today TFormSet_Connect sets FormSet_Connect = this in its constructor body. It declares ~TFormSet_Connect() override only to reset FormSet_Connect to nullptr when it still equals this. TFormQues, TFormConnect, TFormAsk_Val, TFormCorrect_NSHP and the other dialogs probably carry the same pair. I will move that into a small templated member, FormVariable<T>, from gui/form_variable.h. It binds the global in its constructor and clears it in its destructor under the same "still me" check. A base class is the other option, but these dialogs derive from different bases (QDialog, ValuePollingDialog), and a member composes with both. The member goes last, so it is destroyed first and the global is cleared before the rest of the dialog's members go away. The old destructor body ran earlier still, ahead of every member, so the difference is small.

Each dialog keeps its global and drops its explicit destructor. The initializer list becomes variable_(FormSet_Connect, this). The global is then set before the constructor body runs, so anything the body reaches through it still works. A test should create a dialog and check that the global equals it. After deleting the dialog the global should be null. If a second instance took over the global, deleting the first must leave the global pointing at the second.